The RDS value ranges are typed out separately in several places: the read-back parser, the stored-settings repair, and the label tables and PI code helpers. These ranges cover country 1–15, area 0–15, programme reference 0–255, ECC 1–20, PTY 0–31, seven AF lists, and PS delays 0–9. Nothing forces these copies to agree. If one limit changes, the read-back could accept values that the settings repair rejects, or the reverse. I want each limit defined once and used by every part of the program that checks it.

The read-back parser keeps its own private constants in an anonymous namespace. These are the AF count base 224, the AF code maximum 204, seven AF lists, PTY maximum 31, ECC maximum 20, country maximum 15, 16 area codes, and programme reference maximum 255. The settings repair and the label code use bare literals for the same bounds instead. The shared RDS model header already exports kAfCodeMax and kAfCountBase, and the AF list count is used as kAfLists elsewhere. So the parser partly duplicates values that already have a shared home.

I will put the remaining ranges into the RDS model header next to the AF constants: country, area, programme reference, ECC, PTY and the one-digit PS delay. The parser will then include that header and drop its private copies. Renaming alone is not enough. Once the header is included, an anonymous-namespace kAfCodeMax inside zfm would hide the one in zfm, and unqualified use inside the anonymous namespace would pick the local copy. Only two pieces stay local. The first is the byte offset of 4, which belongs to the encoder protocol. The second is the CCAC divisor, which I will express as kAreaCodeMax + 1 so it stays 16. Other code then needs the same treatment: the keepWithin calls in the settings repair, the AF loops, the country and programme-reference label builders, and static_asserts that tie the area, ECC and PTY tables to these limits. While touching the header I will bring a few camel-case-breaking names into line.

Tests should check that behaviour does not change. A CCAC read-back must still split into country and area using 16. Country 0 and country 16 must be rejected. An AF count above 7 must be refused. An "empty" AF list must still clear the lists after it. The repair must still reset a PS delay of 10 and keep a delay of 9.